The number of rows a page shows comes from each submenu's own maxVisibleOptions, so pages can disagree, and one can even be set to show no rows at all. It should come from the menu style instead, so that every page shows the same count and the drawn rows always match what input hits. Per-frame controller state should also sit together in one place.

ShownWindow currently takes window.visible from submenu.maxVisibleOptions and reads the held scroll window from controller.heldWindow. Because the visible count is per-submenu, a page can be given zero rows. The mouse test covers this by setting maxVisibleOptions to 0, clicking, and expecting no selection, which shows the count is tunable page by page instead of being a layout property. I am making the count come from RowsShown(style), so it follows the style as left and width already do. This header then needs menu/Menu.h instead of menu/Controller.h. The held window moves under controller.frame.heldWindow, as the per-option markers (invoking, steppedLeft, steppedRight) move under option.frame.

HoldShownWindow, SettleHeldWindow and the submenu checker need the new paths too. The zero-rows mouse case goes away, so that test keeps only the check that a moved column is hit where it is drawn. The scrolled-page test should still pin down that clicking leaves frame.heldWindow.held false. The visible > 0 guard on the held branch stays in place, in case RowsShown can return zero.